The gradient painter takes its composition mode as a bare integer, documented as 0 replace, 1 over, 2 behind, 3 atop. Callers pass magic numbers that a reader has to look up, and the compiler cannot catch an out-of-range or misplaced value. The mode should be typed and named, the same way the other mask-painting routines take theirs.

Today RenderGradient takes an int mode, and the header comment maps 0..3 onto replace, over, behind and atop. Inside, Compose and Paint are templated on an int and switch on those same literals. Callers such as GlossStyle::Render pass a bare 3 for atop. LxAlpha::Compose, paint::ThroughMask, SoftEffect::PaintCoverage and SImage::BlendRect are all moving to the shared MaskMode from raster/ComposeModes.h. ThroughMask forwards its mode straight into RenderGradient, so this header has to take the same type, or the forwarding breaks.

So I include ComposeModes.h here, change the parameter to MaskMode, and replace the numbered list in the comment with "the given mode". In the implementation, the template parameters, the case labels and the kReplace fast path all switch to the enumerators. Every caller needs checking. GlossStyle passes MaskMode::kAtop. The behaviour has to stay identical, so a test should render each of the four modes through a mask and compare the pixels with what the old integer modes produced.